The grid control sources follow a layout that wastes vertical space. Every guard clause, early return, `continue`/`break` and one-statement loop body sits on its own line. Trivial one-line functions such as the scroll handlers take four lines each. Trailing comments on `case` labels use two spaces where the rest of the code uses one. Reading the drawing and scrolling code means paging through a lot of near-empty lines. We want these files in a denser, consistent layout, with short bodies kept on the line they belong to. Behaviour must not change in any way.

The drawing and scrolling code in `CGridCtrl` is full of two-line guards. `EraseBkgnd`, `OnDraw`, `DrawCells`, `PaintCell`, `RedrawRow` and `RedrawColumn` all begin with a check such as `if (!m_bAllowDraw)` or `if (pDC->GetClipBox(...) == ERROR)`, with the `return` on a separate indented line. The clipping loops in `DrawCells` are worse: each pair of `rect` updates is followed by two guards that split into four lines. `OnHScroll` and `OnVScroll` are one call each yet take a full braced block. The text is hard to scan, and nothing about the logic requires it.

I am not fixing a bug here. The goal is only a tighter, uniform layout. Wherever a guard or loop has a single simple statement as its body, I put it on the same line. Examples are the `if (GetColumnWidth(col) <= 0) continue;` skips, the `while` loops that step over hidden lines in `Scroll`, and the `PostMessage` loops in `OnMouseWheel`. Functions whose whole body is one simple statement become one-liners.

I apply these rules mechanically rather than by taste, so the result stays consistent. That means some constructs stay as they are. An `if` with an `else` keeps its multi-line shape, so in `OnMouseWheel` the `for` bodies join their loops but the `if (nRowsScrolled > 0) ... else ...` frame stays broken. Braced blocks stay braced. Case labels that have real bodies keep them on separate lines; only the empty `default:` followed by `break;` collapses to `default: break;`. The case-label comments such as `// SB_LINERIGHT` drop to a single space before the `//`, matching trailing comments elsewhere.

Line length needs care. Some joined lines get long. The `CellRect` check in `EraseBkgnd` is one, and the `m_bRegistered || g_bRegistering ...` guard in the drop-target code is another. The layout only holds if the limit the project formats to allows those lengths. The companion sources get the same treatment, including the column-width spreading helper, `SetRowCount`/`SetColumnCount`, the clipboard and drop-target wrappers, and the item-state accessors. Probably the formatter settings the project uses need updating too, so that a later reformat does not undo this. That still needs a look. I will not reformat by hand in some places and leave others inconsistent.

The main risk is a semantic slip while joining lines. Examples would be a `break` moving out of the `switch` into a loop, or a dangling `else` attaching to the wrong `if`. In `Scroll` the `break` after `GetScrollPos32(nBar) == scrollPos` must still leave the `switch` case. Its comment about nothing having moved should stay with it. In the mouse-wheel code the `else` must still pair with the outer `if`. The `for` bodies in `RedrawRow`/`RedrawColumn` must still accumulate `bResult` across every cell. None of the conditions, bounds or operators change, only whitespace and line breaks.

For verification, the build must produce identical behaviour, and ideally identical object code. Any existing tests of scrolling, hidden-column skipping and the width-spreading routine should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its previous form shows no difference in tokens. Running the formatter again over the files should also be a no-op.